In the Qt editor window, the level file commands have no working dialogs or autosave. Open and Save As cannot prompt for a file, New does not clear the Messages window, and the timed autosave never runs. Double-clicking the project-type panel also does nothing. These should work as the editor's file handling expects.

The main window's constructor builds TMoxMain, calls FormCreate and installs the map drawing host, but it never gives the main object anything for its file commands. So the commands have no way to show an open or save dialog, to clear messages, or to start the autosave timer. The PNProjType label's doubleClicked signal is also not connected, so PNProjTypeDblClick is never called. I will add a Qt object that implements IFileCommandsView. I create it as a QObject child of the window, so the window owns it and I do not need a unique_ptr. I install it through InstallFileCommands right after the map drawing host.

The Messages window does not exist yet when the main window is built. So clearing goes through a callback that the program block sets later, not through a direct reference. The timer's tick has to catch exceptions so that a failed autosave does not escape the event loop. Tests should check that the filters match extensions in any case, that the timer's on state and interval follow the settings (off at interval 0), that New clears the messages once, and that a tick writes the file into the autosave folder.